The test helper that makes certificates always issues server and client certificates that are valid for two days. Tests for the new "till check" command need certificates with other lifetimes, for example one that runs out in a few days, so the check's warning about a near expiry can be exercised. Callers should be able to pick how many days a fresh server or client certificate lasts. Existing tests must keep working without any edits.

At present, TestCerts::createServer and TestCerts::createClient both pass a literal "2" to "openssl x509 -req -days". The only lifetime control is the expired flag on createServer. When that flag is set, the function takes a separate path through "openssl ca" with explicit dates in 2020, because "x509" only counts days from now. So a test can ask for a certificate that is expired or one that lasts two days, and nothing in between or beyond.

I'll add an int days parameter to both functions and pass QString::number(days) where the literal is now. In the header it gets a default of 2, so every current caller keeps the same certificates. For createServer it goes after expired, so existing calls that pass expired stay valid. The expired path ignores days, since it already sets fixed past dates. The header comments should say that a non-expired certificate lasts `days` days and that an expired one is unaffected.

I considered a separate helper that only makes short-lived certificates, but that would repeat the key, request and extension-file steps for no gain. The parameter is the smaller change. I'm not adding a range check: openssl can reject a zero or negative value itself, and the callers are tests. A test that uses this should pin down that a certificate made with a small days value is reported as expiring soon, and that the default still gives a two-day lifetime.